The generated query namespaces and the data namespace have short, cryptic names: gen::query, gen::mquery, data::tb, and also pkgs::loger and pkgs::tmdber. With two databases in play, a reader cannot tell which one a handle belongs to. The names should state plainly which database each one serves, so that the code reads clearly and names across the project stay consistent. Behaviour should not change.

This startup code decides whether first-time data is needed by checking OptionTable for an "init" key. If it is missing, it writes the init marker and a jwtToken option inside a Q.Transaction. It reaches all of this through gen::query and aliases data::tb as tb. Those names do not say they belong to the library database rather than the catalogue one, which is served by gen::mquery. The fix is a plain rename done across the whole project: gen::query becomes gen::library_query, with its header moving to gen/library_query/library_query.hpp, and data::tb becomes data::library_db. The mquery, loger and tmdber packages get the same treatment elsewhere.

A compatibility alias under the old names would hide the inconsistency rather than remove it, so I am replacing every use outright. Keeping the local tb alias means the struct references below it stay as they are. Every file and comment that names the old namespaces still needs a look, the usage examples in the query builder header among them. The build is the main test, and an existing first-run test should still find the "init" marker written exactly once.